The size limit on a post is measured inconsistently. A save counts the raw length of the document's JSON. An open counts the raw length of the text it receives. In transit, though, that JSON sits as an escaped string inside a request or answer body. Quotes, backslashes and control characters make it larger there. Posts near the limit can therefore be saved yet fail to open, or the other way round. The limit should be measured the way the document actually travels, and both directions should measure it the same way.

Today BodyNodeJson::read checks the incoming text with DocumentLimits::checkSize(text.size(), …). The save path in markdownToJSON calls write with maxTextBytes and refuses when that returns nothing. refusedOnSave uses fits, backed by ByteCount. All three count raw JSON bytes. What the service sees is that JSON escaped as a string inside a body, so a document full of quotes weighs more than counted. I want one measure for both directions: DocumentLimits::sizeInBody of the text. The open path then uses checkDocument on sizeInBody(text). On the save side I need the same figure from the tree without building the string and without stopping early at a cap. I'll add a BodyByteCount that mirrors ByteCount but adds sizeInBody of each piece. A static BodyNodeJson::sizeInBody then runs writeTree into it with an effectively unlimited bound. Summing per piece only works if sizeInBody is additive over concatenation. Escaping is per character, so it should be, as long as multibyte UTF-8 is counted per byte the same way whether split or not. That needs checking.

Callers change too. markdownToJSON checks before writing. refusedOnSave uses the new measure. Other tooLong calls now carry sizes, so the messages change. Tests should pin sizeInBody against nlohmann's dump minus the two quotes, for escapes, control characters and UTF-8. They should also pin that the tree measure equals the measure of the written text, and that a post over the bound is refused on save.